The explorer's directory import and the import walk still call POSIX stat, fstatat and getrlimit directly. This scatters platform-specific headers and system calls outside the disk I/O layer. Those checks should go through that layer, so that callers stay platform-neutral and behave exactly as they do today.

In QuarnExplorer::ImportDir, when OpenChosenDirectory fails, the code calls ::stat on the encoded path. It returns early unless the path names a directory, and the only reason it includes sys/stat.h is that one check. The walk code has the same problem. It sizes files with fstatat without following links, and it computes its handle budget by calling getrlimit right after RaiseOpenFileLimit. So three callers know POSIX details that the DiskIO layer already wraps. I am adding IsDirectory(path), which follows a link just as the current stat does, since the user chose the path. That turns the condition into a single call, lets the include go, and leaves the behaviour unchanged.

Two alternatives came to mind. One is reading this from OpenChosenDirectory's failure text, but that only gives prose. The other is QFileInfo, but I am not certain its link handling would match. The walk also needs RegularFileSize, which returns -1 and sets the reason, and RaiseOpenFileLimit has to return the current limit, or -1 when it is unlimited. A test should check that a non-directory path returns early, and that a directory which exists but cannot be opened still gets through.